The tool can read, poll and change a single module, but it cannot find modules on a line. It also cannot save a module's settings to a file or write saved settings back. The new `scan`, `snapshot` and `apply` commands and the bus-scan window need clear Chinese messages whenever they refuse input or fail. That covers bad baud or station choices, a port another window holds, no module or more than one module on the line, a failed address change, and malformed or unreadable snapshot and template files. Users should see the same wording in the command line and in the window.

This namespace already holds the user-facing refusal texts, each a single `QStringLiteral`. Examples are `timeoutRange` (20-10000), `retriesRange` (0-10), `badRowValue` (rows 3-14), `choosePort` and `portBusy`. The new features need their own refusals and status texts. Those are the scan in `CliRun` and `BusScanWindow`, the snapshot/apply commands and commissioning through a `Commissioner`. The CLI and the dialog should report the same condition with the same words, so these texts belong here. Writing literals at each call site would let the two front ends drift apart.

Scanning needs three input refusals. The first covers the baud selection and lists 2400, 4800, 9600, 19200 and 38400, which matches the default `bauds` option. The second covers the station range, 1-247 as the default `stations` option spells it. The third covers the probe timeout with the same 20-10000 bounds as the ordinary timeout. A separate timeout message keeps the field name right for the user. Scanning also needs line-state texts: a port lent to another tool window, a lost connection, a cancelled run, and a finding of zero modules or of several modules when exactly one is required. For address changes and module reads I add prefix-style texts ending in a colon, so the caller appends the underlying error. The confirm text carries `%1` for the new address.

Snapshot and template files need the most wording because they come from disk and may be hand-edited. I cover the size cap, non-JSON content and a wrong `kind`, and I refer to the JSON keys literally (`kind`, `rows`, `row`, `text`, `raw`) so users can find the fault in the file. Other texts cover field lengths (64 characters, 32 for row text), the row-list length (15 items), and duplicate, missing or mismatched rows. The remaining ones are a template with no rows, read and write failures, a missing file name, and the template row syntax such as `5-8,12`. Per-row texts take `%1` for the row number and `%2` for its caption. `fileRowNumber` leaves the lower row bound as `%2`, probably because snapshots and templates accept different first rows.

The main edge case is that every number in these texts must match the checks that enforce it. I still need to compare 1-247, 20-10000, 64, 32, 15 and 0-65535 against the parsing and validation code and fix whichever side is wrong. I also need to make sure each placeholder gets the right number of `arg` calls, so a `%2` or `%3` never reaches the user raw. The `badRowValue` edit is only re-wrapping to keep lines short. Its text does not change.

Tests should drive refusals through the real entry points and compare against these constants, not against copied strings. Useful cases are a station range beyond 247, a probe timeout below 20, a file whose `kind` is neither snapshot nor template, a duplicated row, and a `raw` out of range. Each should check both the exact message, with its row number and caption filled in, and the exit status.